The note view keeps a note's bytes, its code page and its block split as three separate pieces. Every place that decodes text has to pass all three along and keep the bytes alive by hand. That covers the whole text, text between offsets, visible text, block breaks, line directions and clipboard or drag data. The text the user sees, copies and drags should stay exactly as it is. But a decoded note should travel as one self-contained value that owns its bytes, so no caller can pair the wrong pieces.

Right now NoteView holds `note_` (a NoteText) itself, and LaidNote::Reset takes a code page plus a string_view into those bytes. The only thing keeping that view valid is a comment saying the caller keeps the bytes alive. Free functions like DecodeBlock, BreakText and TextBetween each take a code page, a NoteBlocks and a block or places. LineDirections::Of and ResolveFsi do the same. SelectionData is worse: it copies the NoteText, the code page and the blocks separately just so its view stays valid after the widget moves on to another note. It is easy to mismatch code page and bytes, and the lifetime rule is only a comment.

I'll bundle these into a DecodedNote that owns the NoteText, the code page and the blocks. It exposes Blocks(), Decode(block), BreakText(block), Between(from, to) and Whole(). LaidNote then stores one of those and hands it out through Note(). NoteView drops `note_` and takes its size from a NoteSize() helper, both for `unit_` and for enabling Select All. SelectionData holds a DecodedNote copy. Since NoteText is already copied into SelectionData today, copying the bundle should be no costlier, but I need to check that DecodedNote's blocks don't point into a moved-from buffer after a copy or move. That is the real edge case. Tests should check that Between and BreakText match the old output across CRLF and other break kinds, and that the case of an empty note is handled. They should also check that clipboard data still reads correctly after SetNote replaces the note.